Several record classes each carry their own copy of the same page lookup and item placement code: the tax sheets, the tax header and memo, and the option sheets. These copies differ in how they bound the page number. One shared, bounds-checked way to do both jobs is wanted, so every record behaves the same and the duplicates can go.

Today the tax sheet template has SheetPageArray, which returns apArrays[0] only for page 0, plus a private Place. The header and memo file defines its own Place on top of SheetPageArray. The option sheets declare OptionPageArray and PlaceOptionItems, which take a bare CObArray* const* and check nPage against COptionClass::kPageCount. All of them end in CopyLayoutToPrintArray with offset 0. I want two static helpers in the base record class, next to SetStringCells. They take the arrays by reference to an NPages-sized array and check 0 <= nPage < NPages, so the bound comes from the array type and not from a constant each caller must remember. The placement helper also takes an optional starting rectangle, passed on as 4 * nFirst, which the multi-page standard-money code can probably use in place of its own PlacePage.

Edge cases: a negative page or one at or past NPages must still give null and so FALSE. The old tax lookup refused every page but 0, and the new one accepts any page below NPages. I need to check what NPages is for the tax classes. If it is above 1, SetDataData's own nPage != 0 guard still rejects other pages, but the other Set* methods would now accept them. All callers then switch over, the old helpers and their header declarations are deleted, and the standard-money file drops its taxsheetcells include. Tests should pin nullptr for -1 and NPages and the offset of 4 * nFirst.